The dialog tests check that "nothing more came" by sleeping a fixed time with QTest::qWait(40), qWait(20) and qWait(10). This covers stopped timers, timers on a destroyed window, and a message posted just before the window is destroyed. On a slow or loaded machine a fixed sleep can be too short, so the checks can pass without proving anything, or fail at random. The checks should wait for something observable, so that each one proves what it claims regardless of machine speed.

In TimersAreDeliveredByIdUntilStopped, the test waits until six timer ids are recorded and then checks that the two timers have stopped. It then sleeps 40 ms and counts three of each. Later it arms timer 300 at 1 ms, destroys the window, sleeps 20 ms, and expects no growth. Nothing ties those sleeps to the timers under test. Under load, a wrongly delivered timer could fire after the sleep ends, so the check passes for the wrong reason.

For timers, I will arm a single-shot QTimer of the test's own, due later than the timers under test, and wait with waitUntil (generous 60 s bound) until it fires. Timers due earlier that were still running would have fired by then too, so the test's timer marks the point to check. A small helper, waitForALaterTimer(ms), keeps this readable. It uses ASSERT_TRUE inside a void function, which works in gtest. For the first check I pass 4 * 8, several periods of both timers. For the destroyed-window check I pass 10, beyond the 1 ms timer.

The message case is different: postMessage followed by DestroyWindow queues an event. It is probably not a timer, so instead of sleeping I will run sendPostedEvents and processEvents, which deliver or drop that message right then. The count must stay 51. Other test files have the same spin/qWait habit and are being changed alongside in the same direction.